The protocol layer still exposes C-style names such as `_eipConnectInfo`, `EXPLICIT_RESPONSE_STRUCT` and `EIP_PROTOCOL_FAMILY_CIP`. These clash with the project's C++ naming and are awkward to read. They are being renamed across the codebase. The browse benchmark has to follow the rename so that it keeps compiling and stays consistent with the library and tests.

The benchmark's `BrowseOnce` builds a connection description of type `_eipConnectInfo`, sets its family to `EIP_PROTOCOL_FAMILY_CIP`, and passes it to `EipConnection::MakeTestConnection`. Its browse exchange lambda declares an `EXPLICIT_RESPONSE_STRUCT` and passes it to `ExchangeRouted`. The library, the browse test and the connection tests now use `ConnectInfo`, `kFamilyCip` and `ExplicitResponse` for these same things. The old spellings are probably gone once the rename lands, so the benchmark stops building unless it switches as well.

This is a pure rename. The fields set (alias, host, port, family), the call sequence, and the return-value check on `ExchangeRouted` all stay exactly as they are. I am keeping the rename plain rather than leaving compatibility aliases behind, because aliases would keep the old C names alive. No new test is needed. The check is that the benchmark compiles and still reports its symbol page count and timing the same way. I should still search for any remaining uses of the old names elsewhere.